Code that walks a publication's outline can get the full paths of its file items in one linear pass, but not the paths of its folder items. A caller that needs both has to walk the outline twice or rebuild the folder paths itself. Folder paths should come from the same pass.

Today outlinePaths builds, in one walk, a vector whose entry n - 1 is item n's full path, lowercased from pub_dir plus the folder prefix plus the item's text. Items that IsFolderItem calls folders get "", just as obtienePath returns "" for them one by one. The path is already computed for folders too; it is simply thrown away. Probably the reworked publication code, now behind TAuthoringProject, needs folder paths as well, and doing another pass or recomputing prefixes would duplicate the chain logic.

I'll add an optional out-parameter, folder_paths, defaulting to nullptr, so existing callers don't change. When it is given, it is sized to the outline and filled with "" first, and each folder item's path goes into it instead of being dropped. The two vectors are complementary: each index is non-empty in at most one. A test should pin that down. It should also check that passing nullptr leaves the results unchanged, that an empty outline works, and that folder paths match pub_dir plus the prefix the item's children receive, lowercased, minus the trailing backslash.